To run a script today, `zentra` has to be given the `run` command word. `zentra FILE.zc ARGS...` (or options followed by the script) stops with "unknown command". Users want to run a script directly, without `run`, because that is how scripts are usually started. The radio example's documentation and its test should show that plain form.

Today the command-line parser takes argv[0] as the command. It accepts only `run`, `check` or `list`, and anything else fails with "unknown command". Typing `zentra script.zc` therefore fails, even though what is meant is obvious. I will add a fallback: if the first word starts with '-' or ends in ".zc", the command is Run and option parsing starts at index 0 rather than 1. I will not treat every unrecognised word as a script. A mistyped command like `chek` should still be reported as an unknown command, not turn into a confusing attempt to read a file. The usage text needs a line for the short form. Probably `--help` still needs a look, because it also starts with '-'. It has to be handled before this fallback so that it still exits with status 0.

The radio test in this file currently runs `zentra run --with audio ...`. I will change it, and its header comment, to the plain form. That way the test exercises the invocation users will actually type, through options placed before the script. The command-line test should also check two cases: a bare script returning 7 exits with 7, and `-O 0` followed by a script returning 8 exits with 8. Between them they cover both paths into the fallback.